Dragging cards only works if the window side sets up the engine's drag state itself. It has to fill in the grab offset and start place before the press, pass cell, pile and position along, and clear the active flag before the release. There is also no way to drop a held card on a chosen pile, to abandon a drag, or to move a card straight onto a pile from other input such as keys, clicks or a solution played out. The pointer layer should hand the engine only the card and pointer position. It should support all of these, with every move checked by the same rules and the move sound raised once per move.

Today `CardPointer::press` does the start-of-play chores: it bails out if the game is not running, unpauses, and starts the game clock. It then writes `k`, `grabX`, `grabY`, `startLeft` and `startTop` into the engine's `DragState`, reading the card's place from `surface().cardPosition`, and calls `MouseDown` with the card's cell, pile and position. `release` clears `drag.active` itself before calling `MouseUp`. So the window owns half of the engine's drag bookkeeping, and the engine's contract depends on that ordering. The engine is reworking this. `MouseDown` now takes only the card and grab point and records the picture place itself. `MouseMove` takes only the pointer, `MouseUp` ends the drag on its own, and `DropOn`, `CancelDrag` and `PlayerMove` are available. My side has to follow that.

I'll pull the game-start chores into one private helper that returns whether play can go on. Then `press`, and a new direct-move entry point, can share it rather than duplicate it. `press` refuses if a drag is already active and otherwise forwards the card and grab point. `move` just forwards the pointer, since `MouseMove` already ignores calls outside a drag. `release`, a drop on a given cell and pile, and a cancel each check `drag().active` first. They then call the engine and raise `SoundEvent::MoveCard`. The card visibly moves even when a drop is refused and it goes back, so the sound stays unconditional there, as it was. The direct move is different: it returns false without sound when play can't start, when a drag is in progress, or when `PlayerMove` refuses.

The pointer tests need updating so they stop poking at `DragState` and use the slimmer calls. Tests should pin down a few things. A press while the game is stopped does nothing. A refused direct move changes nothing and raises no sound. Cancel puts the card and its run back. A drop on a named pile goes through the same rule checks as a release.